Pointers that give the data file's name without quotes, such as ^IMAGE = X.IMG, are common in real archive labels, but today they are read as "the label's own file, start 0". That points at the label bytes instead of the data, and products like the Kaguya TC mini image are refused. Unquoted names should be read as file names, starting at record 1 unless a start location follows.

In OdlGetFileName, a pointer value that is neither quoted nor parenthesised drops into the last branch. There read_start(word, 0) tries to parse a number, so a bare name like X.IMG ends up as the label's own file with start 0. Callers then either read the label as data or, as the corpus test notes for the Kaguya label, refuse the pointer rather than use a negative offset. I want a branch before that fallback. When the first word is not empty and does not begin like a start location, I treat it as a file name, taking the characters up to the next blank. I set named, default the start to 1 the way quoted names do, and pass any word after it to read_start with fallback 1. That way a unit such as <BYTES> is probably handled as it already is for numeric starts.

Deciding "looks like a number" needs care. starts_number skips one leading '+' or '-' and then checks odl::char_class for a digit. So "12", "-3" and "3671 <bytes>" still reach read_start(word, 0), and an empty value keeps its old path. The header comment changes to describe both the bare and parenthesised unquoted forms. Whether the parenthesised path already handles an unquoted name needs a look. The pointer-value tests should pin "X.IMG" to X.IMG and 1, "(X.IMG, 5 <BYTES>)" to 5 in bytes, and "(x.img, 12)" to record 12. The corpus row for the Kaguya label should move from refused to located, with an undefined record type.